With 変更箇所を表示 (show changes) turned on, the whole-map view should outline every cell changed since the last save, on all levels it shows, and the edit view should do the same for its current level. The outlines should stay current as edits, undo, redo and saves happen, so users can see at a glance what they have not yet saved.

This header declares the whole-map view window (TForm3). Today it holds the picture and a Dirty region for the parts RedrawCell rebuilds, but nothing about changed cells. The shared map-window base is gaining an Outline helper that records which cells are outlined and hands back the ones whose outline came or went. So I give TForm3 a private ShowChanges, which takes the changed cells from the editor state and adds the affected cell rects to Dirty. I also add an Outlined accessor so tests can compare what is shown against the cells `quarvel-cli diff` lists. The edit view gets the same pair, limited to CurrentLevel.

For this view, levels above the cut-away top show nothing, so I keep only the cells below Index(0,0,top+1). When the toggle is off or no map is loaded, there are no outlines. If more than a few dozen cells change, Outline reports `all`, and I set AllDirty instead of listing each rect. PaintView needs care. An empty Dirty used to mean "repaint everything", so I record that before ShowChanges adds to it. The hover box must draw the outlines over its copy of the picture. Tests should check that the outlines match the diff after random edits, undo and redo, and that only the changed rects are repainted.